When a project file holds values the device cannot hold or show, such as a data hold time of 300, the main window should not silently load or reject it. It should ask whether to open it anyway, naming the problems, and open it only if the user agrees.

Today `showOutcome` turns flags on the session's `Outcome` into dialogs. It shows `dialogMessage`, and for `askTakeReadBack` it asks a question and feeds the answer straight back through `session_.takeReadBack()` or `dropReadBack()` into `applyOutcome`. The open question fits that pattern. The session probably already checks the file and only needs a yes or no, so the window asks through the presenter, with the problems from `outcome.detail` under the question, and returns the answer to `session_.answerOpenQuestion`. The window then applies whatever comes back. This keeps the decision out of the widget code. Only the asking stays in the window, as it does for read-back. Any answer other than yes must leave the current project, its caption and its values as they are.

The presenter's yes/no question probably adds `Answer::Yes` to `MessagePresenter::Answer`. The switch in `mayDiscardChanges` lists every answer, so it needs that value too: it falls through to `return false` like `Take`, to keep the switch complete. I would test by building a copy of the sample with a hold time of 300. Answering Cancel should ask once with `Msg::OpenDespiteProblems`, with the hold time in the text, and keep `default.qor` with 3 seconds. Answering Yes should open `odd.qor` with 300 and show no other message.